With a large history selected, copying, exporting or re-pushing the selected rows locks the history window until the rows are gathered. That work should run off the window thread, so the window keeps answering while a newer search replaces the rows shown.

HistoryModel keeps the shown rows as a plain std::vector of indexes into the history. SetHistory and SetRows move a new vector in, and EntryAt and rowCount index it directly. The history is already held as a shared_ptr to const, so a background task can keep it alive. The rows cannot be handed on that way. A worker that walks the selection away from the window thread would need a copy, or would race with a search that resets rows_ under it.

I'll make rows_ a shared_ptr to a const vector. Each SetHistory or SetRows builds a fresh one instead of changing the old one in place. I'll add a rows() accessor so the page can hand the pointer to a worker, which keeps its snapshot even after a newer search swaps in another. The default has to be an empty vector, not null, so rowCount and EntryAt stay valid before any rows are set. The page still needs changes so its actions use this. A test or benchmark should check that copy, export and re-push of every row selected hand on the right rows and leave the window responsive.